The POSNET export still has no single entry point that runs the whole user flow. Today a caller has to ask the user to confirm, build the three XLS workbooks from the database, then offer to open the output folder. That flow should be one callable step, and it should tell the caller whether the user declined, so a menu action can use it directly.

Today the header offers two pieces. One is `ZapiszSkoroszyty`, which writes the three workbooks into a dated folder under the export folder. The other is `WierszeZBazy`, which reads the rows for a manufacturer and a day-serial range. Nothing ties them to the user dialogs. I am adding `Eksportuj(con, prId, od, doDnia, folderEksportu, dzis)`. It asks a yes/no/cancel question that explains the three files and the closing-date and inspection-marking rules. It returns false unless the answer is Yes. It then fetches the rows, writes the workbooks, and asks whether to open the folder through `ui().openUrl`. It keeps the header's existing pattern of separate namespace blocks.

The declaration uses `db::Connection`, and the include for `core/db/Connection.h` currently sits between the namespace blocks, so I am moving it up with the other includes. The implementation needs `QUrl`, `core/Funkcje.h` for the question helpers, and `core/UiServices.h`. A test with the scripted UI should pin down two paths. Answering No returns false and no `posnet_20240401` folder is created. Answering Yes twice writes a `posnet_zbiorczy.xls` of six rows, and the last shown interaction is a "url".